Reinstalling an archive whose package is already installed from that same archive, with every installed file untouched, still goes through the whole install. It compares every file and rewrites the record. That run should instead leave everything alone and say plainly that the package is already installed and unchanged.

Today the installer opens the archive through ArchiveView on every run and builds a copy plan. It compares each file, leaves identical files in place, and logs counts such as "case.zip: 0 added, 0 replaced, 3 the same". Identical files already keep their inode, but the whole archive is still read and the record probably still gets rewritten. I want a cheap check before opening the view. It finds the manifest recorded for this archive name and compares the archive's size by stat. Then it reads only the archive's index digest and asks whether every recorded file is still as written. If the answer is yes, the item is marked Installed with key::Unchanged set to 1 and the log reads "already installed, unchanged". Nothing is written.

Any mismatch falls through to the normal install: a missing record, a different size, an unreadable index, a changed digest, or a changed file on disk. The dry run has to set the same key so it agrees with the real install. The summary needs its own bucket for unchanged items. This test should check the new log line, the Unchanged value of 1, and that the inode and folder snapshot stay the same.